The program display reaches open sequencer and template windows through a global table of std::function slots. Each window installs its own slot, and tests and benchmarks reset it by hand. I want one installable set of windows that Display_Sound calls only when it is present and its window is open. Stale or forgotten slots should stop leaking between tests.

Right now SeqGATE::install writes a lambda into ProgramDisplayViews::windows().gatedSequencer that calls Sequencer_SetValue_All on the existing window. seqPOLY::install does the same for polySequencer, and the template windows presumably do likewise. Display_Sound walks eight slots through callIfOpen, guarding on each std::function. Teardown code has to clear the slots again. The gated fixture, for example, sets gatedSequencer back to empty. The hook registry lists eight separate slots. Everything depends on every owner remembering to install and uninstall.

I'm replacing the slots with a ProgramDisplayViews::Windows interface. It has one installed() entry and a virtual method per window. callIfOpen then takes a member pointer and skips the call when the window is closed or when nothing is installed. The app side installs it once through AppProgramDisplayWindows. That lets SeqGATE drop its part of install() while keeping the gatedWindowLayer hook, and lets seqPOLY::install go away entirely. Tests use a fake that owns the callbacks. Those tests still need to show that only open windows are reached, in order, and that GONOT is set while the gated window runs. The benchmark looks the windows up through installed().